Start-up is slow because every DirectDraw surface has all of its memory written the moment it is created. Zeroing the whole pixel buffer makes the system fault in and back every page of every surface, even large offscreen ones that are not drawn into until much later, or never. New surfaces must still read as black and still take drawing exactly as before. Their memory should cost nothing until something is first drawn into them, so the game starts faster and uses less memory.

Right now a surface keeps its pixels in a std::vector<uint8_t>. Both CreateSurface, through the Keep lambda, and followWindow size it with Pixels.assign(Pitch * height, 0). That assign writes zero into every byte, so each page is touched and becomes resident right away. For a 1024 by 1024 offscreen surface that means hundreds of page faults before any drawing happens. The zero fill is also wasted work, because fresh anonymous pages from the kernel already read as zero.

I will give the surface a small move-only store that takes its bytes from mmap with MAP_PRIVATE | MAP_ANONYMOUS and gives them back with munmap. Its reset(size) drops the old mapping and maps a new one. It throws std::bad_alloc on MAP_FAILED, just as the vector would have failed. I considered calloc or a vector that skips the zero fill, but calloc only sometimes hands back fresh mmapped pages and a vector without the fill would hold garbage. mmap guarantees both the zeros and the lazy backing. The store needs data(), size(), begin() and end() so code that used the vector keeps working. A size of zero must leave it empty. The existing callers of Pixels probably still need a check to make sure none of them use other vector members.

The test will make a 1024 by 1024 system-memory surface. It will lock it to get the pointer and pitch, then unlock it and ask mincore how many pages are resident. It allows at most 2, since the pages at the edges may be shared with other memory. Then it checks that the corner pixels read as zero, fills the surface, and reads a pixel back, so drawing into the lazy pages still works.